Records that arrive from the matrix server carry no channel id, marked as -1. Auto-scan and dewarping tell records apart by channel id, so when several records lack one, every pane ends up showing the first record. Every record added to the view manager, whether singly or as a whole set, should end up with a channel id no other record has. Records that already bring an id should keep it.

Right now AddChannel and SetChannels store each record as it comes, so several records can all carry -1 as their id. Lookups by channel id then probably match the first of them, and that is why auto-scan pages show the same record in every pane. My plan is to give a record an id at the moment it is stored, under the record lock. The id is the next unused one, kept in a counter on the manager. A record whose id is already zero or more keeps it. Before handing out a new id, I raise the counter past every id already in m_records. In SetChannels I also raise it past every id in the incoming set before assigning any, so a record that brings an id later in the set cannot clash with one given out earlier. SetChannels still calls RenumberChannels afterwards, and I need to check that it does not overwrite the ids.

The test adds five records where only the second carries an id, 7. The ids should come out as 0, 7, 8, 9, 10. The first record gets 0 because at that point no record holds an id yet. Then, with layout 1 in auto-scan mode, the pages should be {0,1,2,3}, then {4} with empty panes, then wrap back to the first page. That proves each record is scanned on its own.